Storing a modified model into Model Manager records it in the database, but nothing is written to disk for it. A later LOAD of that stored model, for example by its element id, has no file to read, so the model cannot come back into session from the database. After a store, each stored model should carry a file holding its contents, so that loading the stored element id brings the model back with its children. If writing that file fails, the store itself should still complete, and the user should be told.

Today complete_store collects the modified contents and builds a stored_model for each. It calls db.add_all(models) in one transaction, which fills in element ids, and then marks each contents as coming from the database and clears its modified flag. No model file is ever produced and the models row's file column stays empty. Load and reload read from that file, so a stored model can't be loaded back. The database needs a way to set the file after add_all, since the elid only exists once add_all has run. I'll add database::set_file as a plain UPDATE on models keyed by elid.

The file is written through the existing component file writer. That writer works on an instance, not on contents, so I look through contents->d.users for a live instance whose d.contents is this contents. If none exists I skip the write. The files go into a per-model directory, db.file() stem plus ".files", then the elid, beside the database file, one file per component. The recorded path is the user's filename if it has one, otherwise sysid plus the component file type. Keeping each elid in its own directory stops names from colliding between models.

Writing can throw lisp_error. I catch it per model and report the name and elid to out, so the database store already committed is not undone and the remaining models still get written and marked. A test should store /frame, LOAD 'E3' as an assembly, and check that the loaded object's docelid is "E3" and that it has one child.